Reading a binary IEEE 488.2 definite-length block over GPIB fails or comes back truncated when the block's data contains LF bytes. Each read stops at the first LF, and the caller cannot tell how many bytes arrived. Block reads need to follow the declared length, report the byte count received, and give clear failures for short, malformed or oversized blocks.

Today CGpibNI::ReadBytes makes a single ibrd call and returns only success or failure. With the end-of-string mode set to LF, that read ends at the first LF inside the block, so binary data is cut short and the caller never learns how much it got. My plan is to switch EOS off for the length of the block read so that only EOI ends a read, and to restore the LF setting afterwards on every path. The block is then read in pieces through the shared BlockRead helper, which parses the "#", digit-count and length header and keeps reading until the declared size is reached. I prefer this over scanning for terminators in this file because the VISA transport needs the same logic.

Each piece's byte count comes from ibcntl, clamped to the count asked for. END is taken from the kEnd status bit. When ibrd itself reports an error, failIfErr already stores that error, so I only record that the link failed and return 0. Any other incomplete outcome goes through failBlock so the block's own message is shown. The interface signature gains an out-parameter, received, and every implementation and caller has to be updated for it. Tests should cover LF bytes inside the data, a block that ends at EOI with no terminator, a short block, a bad header, and a block larger than the buffer.